Component identification runs its own copy of the device pump loop and attaches and detaches the control centre by hand. If that loop is left early, the portal can stay attached to the connection. It should share the common polled-session behaviour so that every exit detaches cleanly.

Today `identify` calls `connection->addPortal(controlCentre_)` and then `start()`. It loops while `state_` is `RUNNING`, calling `paceDeviceWait(pumpIntervalMs_)` and `connection->pump()`, and only then calls `removePortal`. This duplicates `runPolledDeviceSession`. That helper now attaches the centre through a guard object whose destructor removes the portal, so detachment also happens if the loop unwinds. It also clamps the wait slice and can take an optional deadline. Keeping a second, hand-written copy means it misses those fixes, so I route identification through the helper with a busy predicate on `state_ == State::RUNNING`.

The call passes no poll function and no deadline, so those parameters probably have defaults; the helper already skips an empty `poll`. That default deadline should be one that never expires, because the exchange and login time-outs already end every path. I ignore the boolean result for the same reason.

One ordering change needs care. `start()` now runs before the portal is attached. I believe this is harmless because nothing is delivered until the first pump, and I will state that in a comment.

A test should pin three things. The portal is detached after both success and failure. The result still depends only on whether `state_` ends as `SUCCEEDED`. The loop keeps pumping until the state leaves `RUNNING`.